The end-to-end tests for flashing from a file have picked up boilerplate that makes them hard to read. A throwaway memo-block spec is filled in field by field just to set an MBI version. The `Has` using-declaration sits apart from the others. Two near-identical assertions check neighbouring bytes of the memo region one at a time. I want these tests tidied to match the style used elsewhere in the suite, with exactly the same checks.

Right now the fixture's AddChip25 declares a zvfix::MemoBlockSpec local, assigns its mbi to {6, 4, 0, 0}, and passes it to MakeMemoBlock. A designated initializer, MakeMemoBlock({.mbi = {6, 4, 0, 0}}), says the same thing in one line. The neighbouring tests and the shared builders are moving to that same form, so this file should match. Any fields the spec leaves unset should keep their defaults, so the block built should not change. Moving `using zvtest::Has;` up into the sorted block of using-declarations is purely cosmetic.

The final assertion in AllWithAChip25ImageWritesEachChip25AdapterOnceAndNothingEl… reads ReadRegion on adapter 0's Memo1 twice, once for byte 20 expecting 6 and once for byte 21 expecting 10. I'd rather take one Slice of two bytes from offset 20 and compare it to Bytes({6, 10}). Slice is already imported from zve2e here, so no new helper is needed. The test still pins the same two bytes. It still leaves the third version component alone, even though the comment mentions MBI 6.10.12. A failure now prints both bytes together, which makes a mismatched version easier to read. One edge case is a memo region shorter than 22 bytes: the old indexing would read out of range, and I should check how Slice behaves there. Either way the test would fail, which is what I want.